Loaders learn the project file version from process-wide state that tests, fuzzers and the document have to set and then restore. That makes reads order-dependent and forces test guards around every load. The version should travel with each load, so tests and fuzzers need no global setup.

Today the version comes from a global. CBlockData::Load calls FileVersionBeingRead(), and the fuzzers call SetFileVersionBeingRead before they build a CArchive. The tests protect that global with RAII guards: VersionBeingRead in this test helper header, and a local FileVersionGuard in the design object tests. Those guards exist only to work around shared mutable state. A forgotten restore, or two archives open at once, would leak one read's version into the next read. I could harden the guards, but the better fix is to put the version on the archive itself. CArchive::ForLoading should take it, loaders should ask archive.FileVersion(), and tests should check the document's last read version through doc.LastReadFileVersion().

Once nothing reads the global, VersionBeingRead is dead and this header can stop including model/file_version.h. ByteBuilder stays as it is. The fixtures lose their versionGuard members. Tests should pin down the new behaviour. A version 110 load must keep the analysed time, and a version 100 load must clear it. A refused header must leave the last read version at 0. A new document must report 110.